Several raster and metafile sources each keep their own private copy of the same small helpers. One compares two colours by red, green and blue. One computes a weighted brightness. Two read a signed 16-bit or 32-bit little-endian value. The copies are nearly identical but differ in parameter style and field order. I want a single shared definition of each, so the copies cannot drift apart and later fixes happen in one place.

Right now the shared byte-helper header offers Get16, Get32 and the matching Put routines in the rasterbytes namespace, plus the DPI/pels conversions. Each consumer wraps these in its own anonymous-namespace helpers. The two metafile sources each define S16 and S32 as casts of Get16 and Get32. The WBMP source and another raster source each have a Brightness using the 601/306/117 weighting shifted right by 10. The ICO and GIF sources and another raster file each define SameRgb, some taking RGBQUAD by value and some by const reference, with the fields compared in different order. Each pair of copies does the same job, so this is duplication and not a bug.

I'll put SameRgb and Brightness as inline functions taking const references next to the DPI helpers. GetS16 and GetS32 go beside Get16 and Get32, written as plain casts of the unsigned readers so sign handling stays identical. Then I'll delete the local copies, add using-declarations, and rename every S16/S32 call site in the metafile player and reader. Files that drop a local SameRgb or Brightness probably need a look at how they reach the header version, since those helpers are used unqualified. SameRgb must keep ignoring rgbReserved; SameQuad, which compares it, stays local. A test should check that GetS16 reads 0xFFFF as -1 and GetS32 reads 0x80000000 as INT32_MIN, and that Brightness gives 255 for white.